The sidebar model tests still call `AppState::createWallet` as if it finishes before returning. Wallet creation now runs asynchronously, so these tests go on to `stopBackgroundTasks` and check sections and account rows before a wallet exists. Each test should wait until creation has finished, so that its assertions run against a state that actually holds a wallet.

Two tests in the sidebar model file call `state.createWallet(abandonPhrase, "correct horse")`: the one on chain order and selection and the one on balance updates. Each then stops background tasks and asserts on `model.sections()` and the per-chain `SidebarAccountList` rows. `createWallet` now returns a task instead of doing all its work inline. As written, the return value is dropped and never driven, so whether the wallet exists when the asserts run depends on timing.

Other test files in this area are getting the same treatment with a shared test helper, `qm::test::runTask` from `RunTask.h`. I'll include that header and wrap both `createWallet` calls in it, so the event loop runs until the task completes and only then does `stopBackgroundTasks` run. That beats scattered `qWaitFor` polling and keeps the tests matching their neighbours. The assertions themselves stay the same: five sections, accounts listed in chain order, and a single balance change updating a single row. These only hold once creation has actually finished, which the wrapped call now ensures.